When a configuration is refused, the report records a message for each problem, but nothing checks that it matches what the user saw. For the server-config, pack-list and cannot-emerge problems, the recorded message should be exactly the lines printed, in order: the reasons first, then the failure line.

The fixture's check for a reported mistake only asserts that the problem exists, that its severity matches, and that its "message" is non-empty. A report could therefore carry a paraphrase, a reordered text, or only the last line, and the test would still pass. Elsewhere, LoadGameInfo and LoadPackInfo now collect their lines into a ConfigMessages instead of printing straight to stdout. That makes it plausible for the report and the printed output to come from one source. The test should hold them to it.

I'll keep the non-empty check and add a stronger one. For server-config, pack-list and cannot-emerge, the whole message followed by a newline must appear in run.standardOutput. A substring search allows other output around it while still requiring the lines to be contiguous and in the printed order. Other codes may not print their messages verbatim, so I'll leave them out. On failure, the assertion prints the message and the full stdout.